Keyboard users can't tell where focus is in the main window under the Fusion style. Flat buttons, read-only text boxes, the thumbnail lists, link labels and pages show no focus mark. A default button looks the same with and without focus. Each stop in the tab chain should visibly show when it has focus.

Today MainWindow::ChangeTheme switches to Fusion and applies a style sheet that only styles QToolTip. Fusion draws no focus indication for QCommandLinkButton, read-only QTextEdit, QLabel used as a link, our CListThumb and QStackedWidget pages. It also paints a default QPushButton identically whether or not it has focus. Walking the window with Tab therefore leaves the user guessing. I can fix this in the same style sheet rather than subclassing each widget or writing a proxy style. I add a rule for the focus state of those selectors, drawing a 1px border in palette(highlight). Using the palette role keeps it right for both the light and dark themes that ChangeTheme sets later. Restricting QPushButton to :default:focus leaves ordinary buttons on Fusion's own focus drawing.

A test should walk the tab chain once round. For each stop it should compare a grab of the widget with and without focus, and flag any stop that is hidden or looks unchanged. Alongside this I'm checking access-key clashes, which is why "R&emove" becomes "Re&move". I'm also making the mark's text box let Tab leave while Ctrl+Tab types a tab.